When a recording cannot be opened or read, the message passes on libsndfile's own wording, and that wording is often wrong or unhelpful. A truncated MP3 is reported as "File does not exist". A WAV with two data chunks gives "Internal error". An empty file says "Format not recognised". A WAV cut off partway says "Error in WAV file". Users need to be told what is actually wrong with the file. It may be empty, in a format we don't read (list the formats we do read), use an encoding we don't support, or be damaged or truncated. When reading stops partway, the message should say how far in it stopped.

Today, when `sf_open` fails in `SoundFile::openWith`, the failure reason comes from `trimmed(sf_strerror(nullptr))`. Only a disk-level read failure gets its own reason. `readFailure` does the same thing with `sf_strerror(handle_->file)` once samples stop coming. So whatever libsndfile says reaches the user, and libsndfile is often misleading. "File does not exist" describes an MP3 cut short. "Internal error" describes a WAV with two data chunks. That text is not something we can fix upstream, so I'll map error codes to our own wording.

At open time I'll branch on the file size first. Zero bytes gets "It is empty", whatever code libsndfile returned. That size is available from the disk file, or from the memory buffer when the handle is memory-backed. After that, `sf_error(nullptr)` decides the message. `SF_ERR_UNRECOGNISED_FORMAT` says the file is not a recording in a format we read, and lists those formats. `SF_ERR_UNSUPPORTED_ENCODING` names the encoding problem and keeps libsndfile's text in parentheses, because that text is specific enough to be useful there. Every other code collapses into "damaged or cut short". I'm choosing this over a code-by-code table because the misleading codes are exactly the ones that end up in that default case.

The list of formats should not be hardcoded. I'll build it from `recordingFormats()`, keeping the entries marked `readable`, and join the names with commas and a final "or". That keeps the list in step with what this build actually reads. I'll need to check that `RecordingFormat` really carries `name` and `readable` fields.

For `readFailure`, the mid-read case, the position at the stop is what's useful. I'll format `handle_->position / sampleRate_` to three decimal places in seconds. If `position` counts frames, as I expect, the division gives seconds directly. The disk-failure branch above it stays as it is.

The existing tests that match libsndfile wording in the bad-input cases need new expected text. NotAudio should expect the "not a recording in a format this program reads (" prefix, EmptyFile should expect "It is empty.", and TruncatedHeader should expect "damaged or cut short". I'll add two new cases, a cut MP3 and a WAV with two data chunks. They should pin the "damaged or cut short" wording so that libsndfile's misleading messages can't return.